Today the only way to find out whether a radio is on a given serial port is to begin a full read or write. That is slow, it retries many times, and it shows progress. We need a quick, quiet check of whether a radio answers on a port. It should try the handshake once and report back promptly. This would let the tool tell which ports hold radios, for example when several radios are on several ports.

Right now Connect and End always send kConnectTries and kEndTries as TryNum, and the only entry points are PcCpReadSequence and PcCpWriteSequence, which run the whole Transfer. A probe needs something lighter: open the port, do the connect handshake with one try, end with one try, and say whether both were confirmed. I give Connect and End an optional tries argument that defaults to the existing constants. That way the transfer call sites stay the same, and the value is cast to uint8_t for TryNum. I don't copy the parameter setup into a separate probe path, because the command codes and the address field should stay in one place. PcCpProbe opens the port with SelfOpen and returns PCCPOP_PORT_FAIL if that fails. It returns PCCPOP_OK only when Connect and End both succeed, and PCCPOP_LINK_FAIL otherwise. The connect confirmation still goes into the image header, so the caller must pass a scratch image.

Probing several ports at once rules out the global Read_Write_Port, so the caller sets a per-Serial port name through setPortName. The read and write paths should move to that too. The header needs a declaration and a comment stating the three results. In tests I would check these cases. A port that cannot be opened gives PORT_FAIL. A silent line gives LINK_FAIL after a single attempt, not kConnectTries attempts. A radio that answers gives OK and leaves an End, so a later read still connects.